The feature handler tables for the debug, lookup-table and processing parameter families each carry their own small setter wrappers. Every wrapper reads the value from the parameter access, as an integer, a double or a text, and passes it with the throw flag to that family's real setter. These wrappers are identical apart from the value type and the target function, so the files are padded with boilerplate, and each new parameter means writing another copy. The goal is to drop the copies while keeping the behaviour of every setter exactly as it is now.

In the debug file, the setters for FG_DEBUGINENABLE, FG_DEBUGOUTENABLE, FG_DEBUGINSERT, FG_DEBUGWRITEPIXEL, FG_DEBUGWRITEFLAG, FG_DEBUGFILE and FG_DEBUGSAVECONFIG are each a one-line function. Each does the same thing: call access.read<T>() with int32_t, or uint64_t for the write pixel, or call access.text() for the two file parameters. It then forwards the result and access.throwOnError to setDebugInEnable, setDebugFile and the rest. The lookup-table file does the same for FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and FG_LUT_SAVE_FILE. The processing file does it for offset, gain and gamma, which are doubles, and for invert, which is an int32_t. FG_DEBUGSOURCE's setter has its own body, and the setLutValue<Colour> template is its own thing as well, so those two stay.

The only differences between the wrappers are the value type and the setter they target. Both are known when the code is compiled, so I'll put one function template in the shared handler header next to requireOut. It takes the type T and the setter as an auto non-type parameter. Its signature matches HandlerRow's setter slot, taking Applet&, const Camera& and const ParameterAccess&, so that &setThrough<int32_t, &setDebugInEnable> can go straight into the tables. A macro would also work, but a template keeps type checking. A runtime table of function pointers would hide the value type.

The one irregular case is text. Text parameters don't go through read<T>(). They use access.text(). I'll branch on std::is_same_v<T, const char*> with if constexpr. That way the text path calls text(), every other type calls read<T>(), and neither branch has to compile for the wrong type. This means adding <type_traits> to the header. I'll document that const char* is the spelling for "a text".

The call the template makes has to be exactly the call each wrapper makes now. That means the same read type, the same argument order, and throwOnError passed last. FG_DEBUGWRITEPIXEL has to keep uint64_t and must not collapse into int32_t. The processing values stay double. If a family setter takes a parameter type slightly different from what read<T> returns, the implicit conversion still happens at the call, just as it does now. If a setter ever took an extra argument, the template would simply fail to compile. That is the right outcome, and the code would keep a hand-written setter. The getters in every row stay as they are.

Once the wrappers are gone, the processing file no longer uses its `using kelo::core::ParameterAccess` declaration, so I'll drop it. The debug file still has getters that take ParameterAccess, so its declarations stay. Some rows get longer, so I'll rewrap them to fit the line limit. Other feature files probably contain the same wrapper pattern and could move to the template later. That is worth a look, but it isn't needed here.

For tests, I want a round trip through the table for each converted parameter: set a value, then read it back through the existing getter. I'll cover an int32_t, the uint64_t write pixel with a value above 32 bits so truncation would show up, a double such as gamma, and a text parameter such as FG_LUT_CUSTOM_FILE. I also want a check that throwOnError is still honoured, with a failing set throwing when the flag is on and not throwing when it is off.